Several full-screen views build the same top-bar screen by hand. The mail composer and the Tencent Weibo login screen both have it, and each copies the same dozen lines. Every copy sizes a root widget to the screen height minus the status bar, adds a zero-margin vertical layout and a 44-pixel styled bar with a horizontal layout, and fills the bar with tinted text buttons. The copies already differ in small ways, and any fix to this screen shape has to be made in each one. The shape should be defined once and shared, and the screens should look and behave exactly as they do now.

Right now `MailComposer::loadView` builds everything itself. It reads the screen size from `Environment`, creates a root widget of screenWidth by screenHeight minus 20, and adds a `QVBoxLayout` with no margins or spacing. The bar is a widget named `mailBar` with `WA_StyledBackground`, a stylesheet scoped to `#mailBar`, a fixed height of 44 and an `QHBoxLayout` with 8-pixel side margins. A local lambda makes 60×44 buttons with blue titles. The Tencent Weibo login controller does the same thing with a different object name, colour, 6-pixel margins and a 50-wide white button. Those values, the title styling and the Weibo bar's single button with trailing spacing in place of a second button differ between the two. The structure is the same.

I'll move the structure into a small shared helper, `TopBarScreen.h`. It returns the root, its layout, the bar and the bar's layout, and takes the object name, the style body and the side margin as arguments. A companion function makes a bar button from a title, colour and width. Callers keep their own contents: the title label, any trailing spacing, and the object names on the buttons such as `mailCancel` and `mailSend`, which other code or tests probably look up. I'm not using a base view-controller class with virtual hooks, because the bars differ only in data, and plain functions returning a struct keep `loadView` readable. The helper has to wrap the style body in the `#name { ... }` selector, as the old code did, so the stylesheet does not spread to child widgets. It also has to add the bar to the root layout before it returns, because the callers no longer call `layout->addWidget(bar)`, and the body widgets must still come after the bar.

In this file the `QHBoxLayout` include becomes unnecessary. `QVBoxLayout` is still used through `screen.layout` for the form. I need to confirm it is still available, either through its own include or through the new header. I'll keep the `root` and `layout` local names so the rest of `loadView` stays as it is. Edge cases: the Weibo screen's 50-pixel trailing spacing has to stay in the caller, and the button height must stay at 44 even though callers pass only a width.

Tests should check that each screen's root has the screen size minus 20 in height and that the bar is 44 high with the expected object name. They should also check that the buttons have the same object names, titles, widths and title colours as before, and that clicking the send and cancel buttons still reaches the composer's handlers.